The append tool's fault tests cover crashes, a full disk and the file-size limit. They do not cover running out of memory. We want to know that when the program gets too little memory it fails cleanly. It should end with status 1 and a message mentioning "out of memory", and leave the archive's data and directory files exactly as they were. It must never be killed halfway through an append and leave a damaged archive behind. When it gets enough memory it should complete normally. Separately, the helper that runs code from inside a test folder should be shared by the other test suites, not kept private to one file.

This test file already drives the built program through fault scenarios, such as the file-size limit at several cut points. It then checks the result with `archive_test::checkArchive` and the snapshot helpers. Nothing yet exercises memory exhaustion. A crash test that is new elsewhere also wants the `InFolder` guard, which this file defines privately in its anonymous namespace. So I move that class into the shared runner header under `archive_test` and pull it in here with a using-declaration. The behaviour stays the same: it changes the current directory and restores it on destruction.

To starve the program of memory, the natural tool is `RLIMIT_AS` on a child process. The existing runner helper probably doesn't expose rlimits, and setting the limit in the test process itself would cripple gtest. So I write a small `runWithAddressSpace` that forks. In the child it chdirs into the folder, sends stderr to a file and stdout to /dev/null, sets the limit, and execs `DATAPPEND_PATH` with ARCHIVE.DAT and ADD.BIN. The parent waits, reads stderr back and removes the file. If the chdir fails the child exits 126; if exec fails it exits 127. Neither status is 0 or 1, so the test still insists that the files are unchanged. The stderr file sits beside the temp folder, not inside it, so it does not disturb the snapshot.

Picking one limit would be fragile, because the point where allocation fails depends on the libc, the loader and the build. So I sweep instead. The limit starts at 2 MiB and rises in 256 KiB steps up to 24 MiB. The sweep stops once three runs have completed, which keeps it short once the limit is comfortably sufficient. Each step gets a fresh folder with an archive built by `appendFiles(folder, {5})`. It also gets an ADD.BIN of 700000 pattern bytes, large enough that the program's buffers matter.

Each outcome gets its own check. Status 0 counts as a completion and the archive must pass `checkArchive`. Status 1 must carry "out of memory" in stderr. Any other outcome only needs the folder to match the snapshot from before the run, with the status and stderr printed on failure. That covers a loader failure or a signal before the program could touch anything. The snapshot check also applies to status 1. A kill halfway through would show up as a changed snapshot, which is exactly the failure I care about. At the end I require at least one completion, so the sweep reaches a workable limit. I print how many limits ended in a message rather than asserting a count, since that number is environment-dependent.

AddressSanitizer reserves huge shadow regions, so under `__SANITIZE_ADDRESS__` no limit in this range works. The test skips there with a reason.

This file needs `sys/resource.h` for setrlimit and `sys/wait.h` for waitpid and the status macros. The program side must actually report "out of memory" and exit 1 without touching the files. Whether allocation failure is already caught and turned into that message, and whether everything allocates before the first write, still needs a look in the append code. If it doesn't, this test will show it.